The command-line parsing of kurvalin-fit goes through getopt_long. It relies on global state, so it cannot be called twice in one process and is awkward to test. The --help text is a hand-written block that repeats every default and limit, so it can drift from the real defaults and validation. I want each option described once: its names, value, help line, default and effect. The parser and the usage text should follow from that description. Parsing should keep the GNU conventions and be a pure function of the arguments, so tests can pin its behaviour down.

Today ParseCommandLine takes argc and argv, sets opterr to 0 and resets optind to 1. It then loops over getopt_long with a long-option array and a switch. Long-only options get codes from kPlot upward. Errors are built from optopt and argv[optind - 1]. UsageText is a fixed string with "(既定 500)", "(既定 1,1,0,0)", "369x348" and so on typed in. The --bins error hard-codes "20 から 2000" even though the check uses kMinBinCount and kMaxBinCount. None of that text is tied to FitOptions' initialisers, so changing a default silently makes the help wrong. The reliance on getopt's globals also means the parser is not a function of its inputs.

I'll replace this with a table of OptionSpec rows. Each row holds the short name ('\0' for none), the long name, the value name (nullptr for a flag), a help string where "\n" starts a continuation line, a default text, and an apply function pointer. The numeric defaults in the table are rendered from a default-constructed FitOptions, and the ranges come from kMinBinCount, kMaxBinCount and the new plot-side constants. The numbers in the help text and the error messages then cannot disagree with the code. OptionTable builds the table once as a function-local static. UsageText walks it: it pads the names to a fixed column, inserts " (既定 …)" at the end of the first help line when a default is stated, and indents continuation lines.

I could keep getopt_long and only generate its option array from the table. But its state would still be global, and its permutation and abbreviation behaviour vary by platform. So I'll write a small parser over a vector of strings. main passes argv + 1 to argv + argc. The local ParseInt goes away in favour of ParseWholeInt, so integers and numbers both use the shared whole-token grammar. ParseNumberList and ParseSize take string_view.

The conventions need care at the edges. "--" ends the options, and anything after it is a file. A lone "-" or any argument shorter than two characters is a file, and files may come before options. A long name that matches exactly wins even when it is a prefix of another option, so "--plot" is not ambiguous with "--plot-size". An abbreviation matching several options, like "--no", is an error distinct from an unknown name. "--name=value" on a flag is refused. A short cluster applies flags in order, and the first value-taking option consumes the rest of the argument or else the next argument. A missing value reports the option as written, "-n" or "--bins". Messages quote the whole argument for long options but only the offending letter for short ones. --help and --version must stop parsing immediately, even mid-cluster, so that "-h --frobnicate" is still accepted.

Beyond the header (the new struct, the vector signature, string_view), main's call site changes. FitOptions' initialisers probably become shared default constants so that other code agrees with them. The version text probably comes from a shared constant too. The README and help page should be checked against the table rather than maintained by hand, which needs a look.

Tests should run each parse case twice in one process and demand identical results, which pins the statelessness. Cases should cover short and long forms mixed, "-n50" and "--bins=40", options after the file, clustering, "-" and "--", abbreviation, ambiguity, flags given values, unknown long and short options, missing values at the end, no file, two files, and help ending parsing. Another test should check that values reach their fields. For example, "-ql pairs" with "--init=-1,2,3e1,.5", "-m7", "--conv 0.5", "--x-range 1,2" and "--plot-size=30x40" should set each field, and "-qln pairs" should fail because -l takes "n" as its value.